The metal model test compares each element's melting point with the periodic table's kelvin value to within half a degree. That is loose enough to hide a mistyped digit. The table's melting points are now converted exactly where they have decimals, so the test should hold the model to the tighter agreement those values actually allow.

The test EveryRowAgreesWithThePeriodicTable reads symbols from atsym.dt and kelvins from meltp.dt. For each of the 36 rows it checks e.meltingPoint against kelvins[z] - 273.15 with a 0.5 tolerance. The comment says the table rounds to the kelvin. By the companion changes, that no longer holds across the board. A melting point given in degrees with decimals is stored as the exact t + 273.15. Only a value given in whole degrees is rounded to the kelvin, and there the fractional .15 is dropped, so the error is at most 0.15. Half a degree would let a real slip in the model's Celsius values pass.

I want to tighten the bound to what the data actually supports. I use 0.151 rather than 0.15 so float storage of values like 1687 or 2023 minus 273.15 doesn't fail on a rounding hair. I rewrite the comment to explain both cases. Exact-conversion rows should land essentially on zero, so the test now really pins every model value to its table entry. I still need to check that all 36 rows meet the tighter bound, since some model values may have been entered to the old, looser table.